The typed-text guard walks text character by character with its own surrogate handling, which differs from the code page's. A high surrogate followed by anything other than a low surrogate is taken as a pair. The guard can then misname refused characters or remove an ordinary character along with a stray surrogate. Both should split characters identically.

Today `forEachCharacter` lives in an anonymous namespace in the code page source, so `CodePage::unheld` and `keepHeld` use it but the guard cannot. `nameOf` and `scrubMemo` repeat the loop and check only `isHighSurrogate()` and the bounds, not whether the next unit is a low surrogate. `scrubMemo` also calls `unheld` and then searches the line again with `contains`. I am moving the template, unchanged, into the `movrik` namespace of the header, probably the one declaring `CodePage`. The alternatives are to keep patching each copy or to return a list of pieces, which allocates. One shared walker keeps a single definition of a character.

`scrubMemo` can then test `holds` on each character directly, and `nameOf` can print pairs and printable characters as they are. Everything else gets the U+ form. Tests should pin a lone high surrogate before a letter, one at the end of a line, and a lone low surrogate. The stray unit alone should be named and removed.